When a clip cannot be converted because it lacks the stream the output needs, the row's reason is vague. A silent video set to an audio format, for example, does not say that there is no sound. The failed state also sticks: after the person changes the format, the quality settings, the edits or the trim, the row still shows "Conversion failed" and the old reason, as if the new task had already failed. The reason should name what is missing ("No sound to convert", "No picture to convert"). Any change to the task should put the row back to its normal ready look.

Today, when the job fails to open, `openDone` passes the engine's error code and the output path to `ConvertJob::failureReason`. For `ORV_E_NOSTREAM` that gives one text for every case. From the expected strings it is probably "Nothing in this file to convert". The path alone cannot tell whether the output wanted a picture, sound or both, so the message cannot be precise. Also, once `SetFailed` has run, I see nothing in `setConvertFormat` or `setConvertinfo` that undoes it. The row keeps `m_bFailed`, the reason label and the "Conversion failed" text even after the person has changed the thing that caused the failure.

For the reason, I'll add an overload of `failureReason` that takes the whole `ConvertTask`. It only looks closer for `ORV_E_NOSTREAM`. The output wants a picture when the target format is video and video is not disabled on the clips. It wants sound when audio is not disabled. If it wants only sound, the reason is "No sound to convert". If it wants only a picture, the reason is "No picture to convert". Otherwise it falls back to the path-based reason, so "both wanted" keeps the generic text. Every other error code also takes the old path unchanged. I prefer this to rewriting the text at the call site in `VideoConvertBar`, because the job module already owns the mapping from code to text and is where the tests reach it. The texts are translated in the "VideoConvertBar" context so they sit with the row's other strings. `openDone` then passes `m_task` instead of `m_task.outputPath()`.

To clear the failure, I'll give the row a `clearFailure` that does nothing unless the row has failed. When it has, it resets `m_bFailed`, the stored failure and reason strings, the reason label's text and tooltip, and hides the reason, retain-time and progress labels. Then it lays the status out again. `setConvertFormat` calls it once the new format is accepted, and `setConvertinfo` calls it after the new quality values are set. The watermark setter and `SlotRestFullTime` also have to reach it. I still need to check whether they get there through a shared refresh or need their own call.

On edge cases: an audio format with audio disabled wants neither stream, so it falls through to the generic reason, which is fair. `setConvertFormat` returns early when `chooseFormat` refuses. In that case the failure should stay, because nothing changed. A row that never failed must not have its labels hidden, which is why the early return on `!m_bFailed` matters.

The test for the row drives a real failure. It uses a clip whose fake media facts have no audio, a job script ending in `ORV_E_NOSTREAM`, and MP3 chosen as the format. It checks that "Conversion failed" and "No sound to convert" appear. Then it applies one of four changes: format, settings, edits or trim. After each, the row must not be failed, the reason, retain-time and progress labels must be hidden, and the edit button must be visible. The settings case saves a profile, so it removes `MP3 Audio.xml` from user data afterwards. The global chunk names are put back to MP4 so later tests are not affected.

A second, data-driven test calls the new overload directly on a `ConvertTask` built from a `TaskFormat`. An audio format gives "No sound to convert". A video format with sound off gives "No picture to convert". A plain video format gives "Nothing in this file to convert". It also checks that `ORV_E_ENCODER` still gives "This format cannot hold this file", so the overload does not swallow other codes. The file's header comment should also mention the reason and its clearing.